When a suggestion walk meets a word it has already replaced with its corrections, that word's corrections are added to the list again. For "naghDu'Du'" this yields too many suggestions. A repeated, already-expanded word should simply be removed, so results stay predictable and free of duplicate expansions.

The suggestion check walks the list of suggestions and replaces each word that has corrections with those corrections. The existing test, Issue3CorrectionsThatLeadBackToEachOtherEnd, already makes sure that cycles between corrections end. But within one walk the same word can appear twice. For "naghDu'Du'" the intermediate list is naghmeyDu', naghDu', naghDu', naghmey. The second naghDu' is probably being expanded a second time, because the walk tracks words only to stop cycles and not to avoid repeated appends. The intended result is that the repeated word is dropped and contributes nothing.

I want the fix to live in the walk itself. The walk should remember which words it has already replaced. When one of those words comes up again, it should be erased in place and its corrections should not be re-appended. Deduplicating the final list afterwards would be wrong: the expected output keeps five identical "naghmey" entries, so legitimate repeats from distinct sources must stay. The test builds a lexicon holding only "nagh" as a noun, parses "naghDu'Du'", expects exactly one parse, and checks that m_lstSuggestions equals five "naghmey". That pins both the drop and the fact that duplicates from different paths are kept.